Some commands need to take a picture from a file without opening it as the current picture, for example to paste a file into the picture on screen. The only way to read a file today is a full load. A full load replaces the picture on screen, its name and its window title, and it can put a quick JPEG preview over the window. These commands need the same reading as a load: the same format recognition, the same warnings when a file cannot be read, and a compacted, ordered palette. The picture on screen, its name and its title must stay exactly as they were.

LoadPictureFile(name, onFailure, options) does everything in one pass. It reads the first bytes and names the reason when the file is a folder, a device or missing. It recognises the format, with X11 bitmaps and the Targa fallback as special cases. runReader runs the reader, showing a LoadPreview for JPEGs. The palette is compacted and ordered. Only then does the function lock PictureMutex, move `fresh` into g_picture and rebuild the display palette. Every failure point calls LoadFailed, which also applies the caller's onFailure policy. The giveUp lambda copies `previewed` into the outcome. Nothing in this path gives a Picture back without committing it, and that is the gap.

I will split the function at the commit. The reading half becomes a local ReadPicture. It fills a caller's Picture and, on failure, a small ReadFailure holding the note text and the message for runs without a window. It returns bool and reports `previewed` through an out parameter. LoadPictureFile keeps g_loading, the `boxes` decision and the commit. It calls LoadFailed in one place only, with the failure's note and message, and still sets out.previewed. A new ReadPictureFile(name, out, options) calls the same reader and never touches g_picture. It goes in the header beside the load functions, so that header now needs core/picture.h.

I considered two other routes. One is a flag on LoadPictureFile that skips the commit. The other is to load as usual and then swap the old picture back. The flag would leave LoadFailed and onFailure running for a read that is not a load, and those failure policies belong to the current picture. Swapping back would briefly replace the shown picture and its name, which is exactly what the caller wants to avoid. A helper that only reads keeps the two paths sharing every message without sharing any side effects.

The preview needs a parameter. LoadPreview draws a quick look at a large JPEG over the window, which is wrong when the picture on screen is the one the user is placing the new one into. ReadPicture therefore takes `preview`, which is true for loads and false for ReadPictureFile. The local inside runReader is renamed so it does not clash with that parameter.

Status titles are the next edge case. runReader sets each format's loading text as the title, and the read ends by setting PictureTitle(name). Both would leave the read's own text in the title, so ReadPictureFile saves CurrentPlatform().StatusTitle() first and restores it afterwards. Boxes still follow g_warnings && !InBatchMode(), so an unreadable file gets the same warning as in a load. Probably it is right for ReadPictureFile to leave g_loading alone, but that needs a look alongside its callers. On the early failure paths `previewed` is now reported as false rather than left at its default, which comes to the same thing. The giveUp lambda now returns bool through `fail`.

Tests should drive the commands that use this through the real dispatcher. Reading a valid file should leave g_picture's pixels, size and loadName unchanged, restore the title, and return a picture with an ordered palette. A missing file or a folder should return false and give the same warning box a load gives. A JPEG read this way should never start a preview. Ordinary loads should behave as before, including `previewed` on a cancelled JPEG load.